When a run is killed partway through putting a set of files in place, the next start finishes the set by acting on the note left in the folder. That note is trusted too much today. It is read from any file at that name and may name any path. Folders reached through links are entered. Links are followed without regard to who owns them. A file made read-only while its output was being written still gets replaced.

Wanted outcome: a note only ever finishes the set's own files. Anything else it asks for is skipped and reported to the user with the reason. A read-only file is left alone and reported as such.

Today `WriteRenameNote` records full paths, and `CompleteInterruptedRenames(folder)` replays them. Its only filters are that the temporary file exists and that both paths lie in one folder. The test's own comment says entries "that no set would note are passed over", but the note itself is never questioned. It is opened by path, may be a link, a FIFO or a folder, and may belong to another user. It can name `keep.txt` or anything reachable from the folder. `PutInPlace(folder, outputs, removals)` also takes the folder as a separate argument. Link following in `LinkedFile` walks paths with `lstat` and `readlink`, and it ignores whose link it is, even in a sticky shared folder. The read-only state is probably looked at only when a replacement is opened, not when it lands.

I treat the note as outside input, and the caller has to say what a set is made of. The call becomes `CompleteInterruptedRenames(folder, names)`, with a `SetNames` of placed and removed files, and the note holds bare names relative to an opened folder handle. This is better than keeping absolute paths and checking prefixes, because a bare name cannot climb out with `..` or through a nested folder. Matching against a closed list also rejects `readme.txt` outright. Names are compared as the platform compares them, so `B.SHP` counts as `b.shp`. A rename whose target is a link is made beside the file the link leads to, so the temporary name in the note is that file's hidden sibling.

A rejected note is not acted on, the superuser included, and it must not block work. The next `PutInPlace` for that folder still goes ahead and writes its own note over the planted one. The exception is when the note's name is a folder, which stays. Each refusal is queued with its path and an Italian reason such as "voce estranea al set", "non leggibile", "di un altro utente" or "non è un file". `TakeUnfinishedNotes` hands the queue to the caller, and the shapefile run appends it to its closing failures. On the caller's side, `CompleteInterruptedSets` must skip subfolders that are links. `ShapefileSet::Close` and `StagedFiles::PutInPlace` must pass the set's names and carry a read-only refusal with its file, so the message names the file. The DXF path needs the same message.

For links in a sticky, world-writable folder I follow only what the kernel's protected-symlink rule would follow: links owned by the running user or by the folder's owner. Anything else is refused with `Refusal::Other`. Read-only is checked at the moment of placing. A single output then fails with `Refusal::ReadOnly`. A set with one read-only member leaves every member at its earlier bytes and leaves no stray files. An in-place write restores the kept earlier bytes, and `EarlierLost` stays false.

Edge cases include the kill landing after the first rename; the replay has to finish the rest both at start and before the next set. Another case is a note that is a link pointing at a well-formed note elsewhere, which must still be refused. A third is a note whose entry tag is not one the format knows.

The tests pin all this down. The interrupted set is finished in both paths, including the upper-case name and the rename through a link, with no notes told. A table of planted notes covers absolute names, `..`, removal of `..` or of another file, an unknown tag, another user's note (run only as root with `nobody`), a folder, a FIFO and a link. Each must leave the victim files unchanged and be told once at the start and once more when the next set is put in place, each time with the right reason. Further tests cover a note behind a linked folder staying unfinished, the sticky-folder link rule, and read-only refusal for a single output, a set and an in-place write.